The input tests describe every key press twice: once as the virtual key the window hears and once as the device key code the keyboard device reads. Nothing ties the two together, so a test can press a combination no real keyboard could produce, and the device codes are written out by hand in several places. I want a test to say only which key the user presses, and whether a program window has the focus. The device code should follow from the platform's key table, so tests, the headless keyboard and the engine's key table always agree.

Today the fixture's Press takes a virtual key, a device code and a down flag. It calls PlatHeadlessKey for the window and PlatHeadlessInputKey for the device. Tests that want the device alone to see a key call PlatHeadlessInputKey directly with a raw code, such as kLeft (0xCB) or DIK_A. The lone-key cases carry DIK_KANJI, DIK_CAPITAL and DIK_KANA as their inputs. The pad tests keep their own copy of kLeft just to feed the device. Each call site picks the pairing by hand.

The root cause is that the headless keyboard device has no idea which key a device code belongs to. Now that the platform has a key table with virtual keys and their device positions, the engine's VirtualKeyTable can be built from it through Overlay. The headless back end can then derive the device code from the virtual key. After that, a second code at the call site only leaves room to disagree with the table. So Press shrinks to a virtual key and a down flag, and PlatHeadlessKey alone carries the press to both the window and the device.

The device-only case still needs a way in, because the tests depend on a key the device reads but the window has not heard of. I could keep calling PlatHeadlessInputKey with raw codes for that, but that would keep the hand pairing alive. Instead I add a static PressOutside that passes a null window to PlatHeadlessKey, meaning none of the program's windows has the focus. That matches how a real user produces such a state. I still need to check that the headless keys module treats a null window exactly that way: the device is fed and no window's key state changes.

The edge cases matter most where one virtual key has several device positions. RETURN is both the main Enter key and the numpad Enter key. The fallback test presses PLAT_VK_RETURN through the window and still expects both DIK_RETURN and DIK_NUMPADENTER. The device-side lookup must therefore pick one position consistently, and the fallback still maps through the engine's table. In TheWindowsKeyStateOverridesTheDeviceOnItsThread, pressing 'A' outside has to land on DIK_A. PLAT_VK_LEFT outside has to land on 0xCB, which the window's table does not carry. The lone-key cases become PLAT_VK_KANJI, PLAT_VK_CAPITAL and PLAT_VK_KANA, with the same expected results: 0, or DIK_F10 when hooked. So the struct field changes to a uint32_t vk and PrintTo prints it.

Besides this file, the pad test drops its local kLeft and uses PressOutside(PLAT_VK_LEFT) and Press('Z'). The fixture includes the new headless input and keys headers. The virtual-key and message-box enums move out of the window header into their own headers, which the window header now includes, so existing users still compile. The engine's VirtualKeyTable keeps the JP106 backslash as an explicit DIK_BACKSLASH pair, because it deliberately reads at a different code from the device's position.

The tests should pin down that a virtual key alone yields the expected device code. kSpace (0x39) must come back from WaitAnyInputCore after Press(PLAT_VK_SPACE). GetFirstHeldInputCore must report DIK_A ahead of DIK_Z. A left press outside must read as 0xCB in QueriesInOneMillisecondSampleOnce and AFailedKeyboardReadKeepsTheOldState. The expected values stay device codes throughout, so the change only alters how key presses are scripted, not what the engine is asserted to report.